A tremulant toggle that comes in while its frame is already being rendered is held back until it is a full buffer length old. That adds a whole buffer of extra latency on top of the intended one-buffer delay. Late toggles should take effect at the first frame of the next block instead, matching how enclosure changes behave.

Today TremulantGroupLink::Process computes `old = blockTime - bufferFrames`. A toggle stamped at or before `old` is moved to blockTime. One stamped between `old` and blockTime gives `at < blockTime`, so the loop breaks and the toggle waits in the queue. It is applied only when it has aged past a buffer length, which is a whole extra buffer late. Now that frame times are on the play position's clock and requests are scheduled one buffer ahead, a stamp before the block only means it arrived during rendering. The fix is to clamp with `std::max(*toggle, blockTime)` and break only when `at >= blockEnd`. EnclosureGroupLink gets the same rule, and the comment points there so the two stay aligned.

This also drops the dependency on bufferFrames here. Whether that member is still needed elsewhere should be checked. A test should queue a toggle stamped slightly before a block's start and check that the modulation changes at that block's first frame, not a buffer later. A toggle inside the block should still switch at its own frame, and one at or after blockEnd should stay queued.